Opening or refreshing the history window gets slow once history holds thousands of entries. Each refresh asks the file system about every entry's files one at a time: its size, its thumbnail's write time, and the write time of each thumbnail job's source. That adds up to many separate file queries for every refresh. The list should appear just as quickly with large histories. The sizes it sorts by, the thumbnails it shows and the thumbnails queued for regeneration must stay exactly what they are today.

Right now `refreshHistoryList` builds its size vector by calling `historyBytes` on each entry. For each list item, `chooseImage` calls `writtenTime(historyThumbPath(e))` to decide whether to load or replace the thumbnail. At the end, `startWorker` calls `historyThumbJobs()`, which probably checks freshness file by file. Then `thumbJobKey` runs `writtenTime` on each job's source. Every one of these is a separate attribute query, repeated per entry, per refresh. With thousands of entries, those queries are the cost.

The previews and thumbnails live in two known folders. I can read each folder once with a single enumeration and keep the names (lower-cased, to match Windows' case-insensitive paths) together with write time and size. Then I build that listing once at the top of `refreshHistoryList` and pass it to everything below. `historyBytesIn` takes over from `historyBytes` for the sizes. `chooseImage` takes the listing and asks `files.thumb(...)` instead of reading the time itself. A thumbnail missing from the listing falls into the same no-file branch that a failed `writtenTime` used to. `startWorker` and `thumbJobKey` take the listing too, and `historyThumbJobs` gets it as a parameter.

I considered caching per-file answers across refreshes. I don't want that: it brings invalidation problems, and the thumbnail worker writes files between refreshes. A fresh listing per refresh stays correct and still turns thousands of queries into two folder scans. The worker itself keeps asking file by file through `historyThumbFresh`, because a listing taken at refresh time would be stale by the time it runs.

There are some edge cases. A job's source can be either the preview or the entry's `local_path`. Local paths live anywhere, so only previews can come from the listing. In `thumbJobKey` I use the listed preview time only when the source equals `previewPath(job.entry)`, and otherwise fall back to `writtenTime`. Likewise, `historyBytesIn` still reads the local file's size directly and consults the listing only when that is zero. A folder that doesn't exist yet yields an empty map, which reads as "no files", the same as before. The freshness rule is split out of `historyThumbFresh` into `historyThumbFreshRule`, so the file-by-file and listing-based paths share one comparison and cannot drift apart. The header also needs new includes for the map, optional and integer types.

The test should pin down equivalence. For each case in the freshness table (no source, preview, local only, missing local, with thumbnails older or newer), the listing-based answers must equal the direct ones. That means checking `historyThumbFreshIn` against `historyThumbFresh`, `historyThumbSourceIn` against `historyThumbSource`, and `historyBytesIn` against `historyBytes`. For that to work, the thumbnail has to sit at `historyThumbPath(e)` inside a created thumbnail folder, so the listing can see it. The worker test that counted refreshes needs a look as well: the refresh flow now builds one listing per pass, and its expectations about notifications should be restated to match.